This header's formatting does not match the project's formatting style. Brace initializers lack spaces inside and before them, and the closing namespace comment has two spaces before the slashes. The file should conform so that automated format checks pass and future edits don't carry noisy whitespace churn.

The header in namespace tw::expert declares string constants such as kStopSequencing and kSendingMsg. It also defines two colours, kGreen and kRed, with brace initialization, and declares paintLabel. The colour initializers are written tight against the name and braces. The namespace-closing comment uses two spaces before the slashes. The project's formatter probably wants a space before the brace, spaces inside braced lists, and a single space before a trailing comment. So this file shows up as a deviation whenever the formatter or a check runs.

I am only reformatting whitespace and will not touch semantics. The colour values stay 0x00, 0x80, 0x00 and 0xFF, 0x00, 0x00. The paintLabel signature is unchanged, and the "unkown" typo in kInputUnknown is left for a separate change. Other headers probably need the same pass, so running the formatter across the tree is better than hand-editing. There is nothing behavioural to test. Compiling and a clean format check are enough.